The player can hold only one movie. Its shared context is tied to a single character dictionary and SWF version, so there is nowhere to put a second movie: not on another level such as _level1, and not inside a clip. We want scripts to be able to load movies into levels and into clips, and the loaded content must come from its own SWF. A clip that belongs to a loaded movie has to create its children from that movie's characters, not from the level 0 movie's. The level 0 movie should still decide the player-wide things: version, case rules for names, and exports.

Right now PlayerContext keeps a reference to a single CharacterDictionary and a copied swfVersion. It also parses ExportAssets tags itself in addExports, reading the raw UnknownTag bytes into an m_exports vector, and answers exportedCharacter with a case-sensitive or case-insensitive comparison depending on the version. instantiate always looks ids up in m_dictionary, whatever the parent is. MoviePlayer owns the dictionary, the root timeline and the Movie itself. It builds the context from those and calls addExports. That setup means everything assumes a single movie.

To support loadMovie, the things that belong to one movie have to be grouped together: dictionary, timeline, exports, version, background and url. Each loaded movie can then carry its own copy. A LoadedMovie held by shared_ptr works for this, because the level-0 player and any number of clips can point to the same one, and it lives as long as the longest holder. The context is then constructed from the level 0 LoadedMovie and a RuntimeLimits. dictionary(), swfVersion() and exportedCharacter() all forward to that movie. Export parsing moves out of the context entirely, which means the TextCompare include here is no longer needed.

The important change is in instantiate. The dictionary has to come from the parent's movie. The rule is: use parent.movie() if it is set, and fall back to m_movie if it is not. When a sprite is created, its own movie gets set to that same pointer, so nested clips inside a loaded SWF keep resolving against that SWF. instantiateEmptySprite (used by createEmptyMovieClip) follows the same rule so its children stay consistent. I could have put a dictionary pointer on each SpriteObject instead. But the movie also carries the url and the exports that scripts will want, so attaching the whole LoadedMovie is the better choice. The fallback to m_movie covers the root when it has no movie attached, and any sprite built without one.

Levels need a home too. The context gets a DisplayList of level roots keyed by depth, so the level-0 root is stored at depth 0. level(number) reads that list with at(DisplayDepth{number}) and returns asSprite(), or nullptr if nothing is there. I still need to check what DisplayList::at does for a missing depth. If it throws instead of returning null, then level() has to guard the lookup. The context also gets a pointer to the player's MovieLoads queue, so scripts have somewhere to request loads.

MoviePlayer changes to match. load takes an optional url and builds a LoadedMovie from the movie. start sets up the context, the root (with setMovie), the levels and the Load event. unload drops pending loads and resets to an empty LoadedMovie. The background now comes from the movie, with white as the fallback. Any caller of the old constructor or of addExports must be updated. I should also check that parsing ExportAssets inside LoadedMovie keeps the rule that the first export of a name wins.

For tests, the main case is two movies whose character ids overlap. A clip belonging to the second movie must place its own characters, including nested sprites two levels deep. The level 0 movie must be unaffected. createEmptyMovieClip inside a loaded clip must inherit that clip's movie. level(0) must return the root. level(1) must return null before anything is loaded there. swfVersion and case-sensitive name matching must still follow the level 0 movie.